The fault shim can make a file operation fail only with ENOSPC, EIO or EACCES. A read-only filesystem (EROFS) is a real failure that installs meet and that none of our runs exercise. The shim, its documentation, the sweep's default errno list and the shim's test should all cover EROFS.

The shim's ErrnoByName looks the MENDRA_FAULT_ERRNO value up in a small table of ENOSPC, EIO and EACCES. When the name is null it returns EIO. A name not in the table probably falls back the same way, but I should check the lines after the loop. Either way, asking for EROFS today quietly gives some other errno, so a run that is meant to probe read-only behaviour never does. Adding EROFS as one more row in that table is the whole mechanism. The header comment and the sweep tool's default errno list and its usage text should name it too, so a plain sweep covers it without extra flags.

In the shim test, FailsExactlyTheChosenOperationWithTheChosenErrno loops over a brace-initialized list of cases and checks the first ten operations for each. Adding an EROFS case to that list pins down that the name maps to the right errno and that only the chosen operation fails. The longer list no longer fits on one line, so it wraps.